Today `--check` works out on its own what an install would do, which Rhinos would change and when a newer Nimbra would be refused. That logic can drift from what `--install` actually decides. `--check` should give the same verdict `--install` would reach for the same Rhinos, and keep its existing "up-to-date" word for scripts. The three operation commands also repeat the same choose-then-run setup, which should be shared.

Right now `check()` loops over the chosen targets and asks `engine_->installedCopy` for each. It collects the ones not up to date and remembers the first `newer` major. It then builds a refusal, an "up-to-date" report or a "would-change" report by hand. That is a second copy of the install flow's decisions. Alongside it, `install`, `uninstall` and `restore` each call `choose(listed, chosen)` through out-parameters and then `runFlow`. `choose` reports its own failure with `Operation::install` hard-coded, because `reportOf` needs the operation passed in. I want the flow to own the verdict. `InstallFlow::check(engine, choice)` gives an outcome plus the copies for each target, and `reportOf` gains a `wouldChange` case. The outcome carries its own operation, so `reportOf` no longer takes one. `choose()` becomes const and returns either an `InstallFlow::Choice` or an ended `Outcome`. A single `attempt(Operation)` replaces the three methods, and `flow.start` takes the `Choice`.

There is one edge case. `--check` must still report "up-to-date", not "unchanged", when nothing would change. Tests should cover that word, refusal when a newer version is installed, the "would-change" status, and targets paired correctly with their copies by index. Restore used to run over every listed Rhino rather than only those chosen, and that needs a look under the `Choice`.